The plain counter's `count` requires a dict vocabulary. Every new feature is therefore added to a Python dict while counting, which needs the interpreter. When the caller only wants features numbered in the order they first appear, we want to pass `None` as the vocabulary. The call should then number the features itself and return them, in column order, as a fifth element after the CSR arrays. This should match what the pass's `count` is gaining, so both entry points behave alike and work can be done with less Python involvement.

Today `plain_count` rejects anything but an exact dict as its second argument. It builds a `CountRows` over that dict, calls `start()`, and hands the rows to `plain_fill_rows`. The counting machinery is gaining a second path for a `None` vocabulary. On that path a column table numbers features as they are first met, `ColumnCounts` keeps each row's counts by column and emits them in increasing column order, and `Rows::arrays` can append a features object to the returned tuple. `pass_count` is moving to a shared `count_by` helper that takes the worker, module state, vocabulary and `fixed`, and a callable that fills a `RowBuilder`. The plain counter should use the same helper, so it does not grow its own branch on dict-versus-None.

So I relax the argument check to accept `Py_None` or an exact dict. I update the TypeError text to say `dict | None`, and I replace the hand-built `CountRows`/`start()` pair with a `count_by` call. The lambda captures `self`, `worker` and the documents and fallback arguments and forwards to `plain_fill_rows`. Choosing the builder, starting it, and building the result tuple (four or five elements) become `count_by`'s job. I should check how `count_by` treats `None` together with `fixed` true. The pass docstring says the None path applies "and not `fixed`", so that combination probably errors there. The docstring here changes to describe the optional features element.

Tests should cover several cases. A dict vocabulary must still give a four-tuple exactly as before. `None` must give a five-tuple whose list of str matches first-appearance order, with indices sorted within each row. Text with a lone surrogate must go through the fallback and still be numbered. A non-dict, non-None vocabulary must raise the new message.